Between bundles, the archiver's working directory must start empty. Gathering moves the packets out of it, but it can leave behind other files, links and subdirectories, and it gives the caller no sign of whether that happened. Each caller then empties the directory by its own steps. I want the gathering to say whether it left the directory empty. I also want one step that empties both the archiver's directory and the slot the packets went to, so that nothing from one bundle can mix into the next.

Right now Prepare calls GatherPackets(work_->ArchiverDir(), work_->Slot(), &failed) directly. GatherTree walks the tree without following links and moves every regular file ending in .pkt, at any depth, into the target. Everything else stays where it is. The only result is success or failure. Afterwards CheckCommandResult and Extract call work_->Clear(). Nothing tells them whether anything was left, and the meaning of "slot" is spread across the callers instead of living in ExtractionDir.

I'll have GatherTree count the entries that stay below `from`. It counts up for every entry it meets and back down only when a packet actually moves. A subdirectory therefore counts as left even after its packets are taken out, which is correct because the directory itself is still there. GatherPackets gets an optional `emptied` pointer that defaults to nullptr, so existing callers keep compiling. It reports true only when the gathering succeeded and the count is zero. On top of that I'll give ExtractionDir a gather-into-slot method and a ClearSlot that replaces Clear in CheckCommandResult and Extract. ClearSlot should leave both the archiver's directory and the slot empty. It can probably use the emptied flag to know whether leftovers remain, but I still need to check how the current Clear removes things.

The test is a table with four cases: only packets (mixed case), nothing at all, a packet next to a non-packet, and a packet inside a subdirectory. The expected emptied values are true, true, false and false. I'll start `emptied` at the opposite of the expected value so the test proves the flag is actually written. Then, for the same files, I'll claim a slot, gather into it, save the slot path before clearing, call ClearSlot, and check that the archiver's directory and that slot both list as empty.